The simulator's "mute SDO" fault only drops a module's answers on their way out to the PC. A module behind a CPU, read through that CPU, still answers the CPU, so the fault cannot stand in for a micro module that really goes silent. The fault should also mute the module's answers to its own CPU, while heartbeats still go out. The wizard test for unanswered reads should cover this case: the module behind CPU 1 goes quiet, its fields show "Not read", Save stays disabled, and no module on the page receives a write.

Today the simulator keeps a set of muted nodes, muteSdoNodes, and only the outward path honours it. A module on a leg bus reaches its CPU through Vehicle::GatewayPort, whose deliver() hands every frame to the running CPU with no check. So a module behind a CPU always answers reads that go through the CPU. The wizard test parametersWaitForValues therefore mutes node 50 and checks the brake actuator page. It expects the "Waiting for the values of the modules..." reason and an empty field 400 after a fixed three-second wait. It never exercises a module that is read through a CPU.

I want GatewayPort to drop SDO answers from muted nodes as well. I'll give it a const reference to the vehicle's Faults and have it drop frames with function code 0x0B whose node id is in muteSdoNodes. Heartbeats and every other frame still go through. Passing Faults in when legBus creates the port is simpler than having the CPU filter, because the port already sits on the path where every leg answer passes. I'll update the comment on muteSdoNodes so it also covers answers to the CPU.

The test then mutes 33, the micro wheel behind CPU 1, and opens page 1, the steering HMI. I'll read the state of writes for 33 and for 52 beforehand. Instead of sleeping a fixed time, the test waits up to moduleMs for fields 100 and 101 to show "Not read". It then checks that both fields are empty, that wizardSavePage is disabled and does not click, and that neither 33 nor 52 received a write. That confirms that one silent module keeps every module on the page from being saved. I still need to check that fieldState reports "Not read" once a read through the CPU times out.